Widget callbacks can't carry any context. A button that needs to know which profile slot, map level or volume step it belongs to needs its own separate function, so each screen keeps a table of one-off template functions sized to a fixed count. Adding a slot or a level means editing these tables by hand, and the code is noisy and easy to get out of step with the real counts. Callbacks should be able to carry the slot or level they act on. Wiring a button for slot N should then be one short line, with the same behaviour the buttons have today.

Right now WidgetCallback is a plain function pointer taking no arguments, so state has to come from globals. The profile screen works around this with templates: EnterNameFor, Select, Delete, ShowSummary and HideSummary, each instantiated for slots 0 to 2 and gathered into kSlotActions, which WireSlot indexes. The level map and the in-game volume menu repeat the same pattern with LevelStarts and kVolumeButtons. Every table is a hand-written list that must match ProfileCount, MapLevels or kVolumeSteps.

I'll make WidgetCallback a std::function<void()>, so each site can hand over a lambda that captures slot or level by value. I prefer this to adding an int argument to the callback signature. An int parameter would spread to every plain callback such as RestartLevel or PlayHoverSound, and it still wouldn't cover callbacks that need other state. The existing call sites that pass plain functions still compile unchanged, and checks like `if (!callback)` keep working because std::function converts to bool. The hover-enter case keeps its behaviour: it is only assigned when ScreenLinks.showProfileStats is set, and the lambda calls that link directly. The level lambda must keep the shift from the 1-based button number to the 0-based startLevel index. The volume lambda passes level through unchanged, as the Volume<1>..Volume<9> table did.

A std::function owns its captures. If a callback deletes the widget that holds it, calling it through that widget would read freed state. Widget::RunCallback already takes its argument by value, so the copy lives through the call. I'll note that next to it. A test should press the del, profile and hover buttons for each slot and confirm the right slot is passed. It should also start each level k_1..k_N and confirm index N-1, set each volume step, and check that a callback which rebuilds the widget list runs without fault.